Two spots in the lobby layout look broken at 1024×600. When a player card in the global player list is fully opened, its row of block buttons (`playerlist-item-nasty-buttons`) does not stay inside the card's background panel (`row_bg`). In the chat page, the avatar strip should show the two players of a match next to each other, each at the avatar's own size, but the avatars do not line up that way. Both should look right. Both should be covered by layout tests, so that later layout edits cannot quietly break them again.

The avatar strip is a `CInfiniteList` built by `CUIXMLLoader::CreateInfiniteList`. Right now that function takes or creates the list and goes straight on to layout mode, spacing, border and slide area. It probably never reads a column or row count from the element. Every list therefore gets the default shape, which I take to be a single column. Stacked that way, the chat's avatar strip cannot lay its two avatars out in one row, however the layout file describes it.

I could force a row shape in code for this one list, but that would tie behaviour to a widget name. The cleaner fix is to let the element say it. I'll read `$num_columns` and `$num_rows` in the loader, and set them only when the attribute is present. That way every list without the attributes keeps its current defaults. Then the avatar list's element in the layout data can declare itself a strip. Which values the avatar element needs, and what a row count of 0 means to `SetNumRows`, still need a look in the list code and the layout file.

The player card problem is likely in the layout data for the big list item: the block row's area reaches past the panel. I'll check where `playerlist-item-nasty-buttons` is placed relative to `row_bg` and move it or resize the panel so it fits.

The tests should pin both outcomes by measured areas, not by attributes. For the card, I'll start the app at 1024×600 and run the splash. Then I'll find `playerlist_global` and take its item template. I'll fall back to looking up `item_template` as a child in case `GetItemTemplate` returns null. Finally I'll check that the block row's rectangle lies fully inside the panel's on all four sides. The failure message should print both vertical ranges, since the top and bottom edges are where this is likely to go wrong.

For the avatars, the test switches to `chat_root`, finds `avatar_list` by path, sets the count to 2 and runs a few frames so the list builds its children. It then checks that exactly two widgets exist, that they share a top edge, that the second starts at or after the first's right edge, and that each has the template's width and height. The size check matters because a strip that squeezes or stretches its items would otherwise pass the side-by-side test.